The benchmark's summary table reports, for each configuration, solves per second, the ratio to one instance behind the proxy, the proxy's processor time per request, the instances' processor time per solve, and how busy the machine was. It leaves out the cost of the load generator itself. The visitors run on the same machine as the proxy and instances, so their processor use competes with the system under test. Without that number it is hard to tell whether throughput is limited by the service or by the benchmark. The table should also show this program's own processor time per solve.

Today each round records processor time for the proxy and for the instances by sampling `orv::test::processCpuTime` before and after the timed window. It also samples the machine-wide tick counters, which give the busy fraction. The visitor threads run inside this program and share the machine, and they are never measured. A high "CPU busy" figure might come from the visitors rather than from the proxy and instances, and the table gives no way to tell.

The simplest way to measure the visitors is to sample this program's own process CPU time with `processCpuTime(::getpid())` just before the start clock is read, sample it again after the threads finish, and divide the difference by the round's solve count. I would do that the same way `instanceMsPerSolve` is computed, including the `std::max(1L, ...)` guard against a round with zero solves. The two-argument form used for the instances passes `true`, probably to include child processes. For our own pid I want only this process, so I would rely on the default. That default still needs a check. If it counted children, it would fold in the proxy or instances this program spawned. The before-sample sits just ahead of `start`, so setup work before the round is left out. The measurement still covers the whole process, including the main thread while it waits, which is close enough. I would store the per-round values in a new vector on `Config` and report the median, like the other columns.

A new table column means reworking the header and row format strings. Both have to stay aligned, and the total width should not grow too much. So I would narrow solves/s to 9 and ratio to 6, and give the instance and visitor columns matching widths of 19 in the header and 16 plus " ms" in each row. The busy column becomes 9 in the header and 8 plus "%" in the row. Each row width has to equal its header width, or the columns drift. The top-of-file comment describing the per-configuration output should mention the new figure and why it matters, namely that the visitors share the machine.

For testing, I would run a short benchmark and check that the header and rows line up. The visitor figure should be positive and plausible next to the instance figure. A zero-solve round should print its whole processor time in milliseconds rather than dividing by zero. The failure count and exit status should be unchanged.